The test helpers for the catalogue screens need rework. Song-title tests that check the song-title window restores the screen build their own row-by-row snapshot of the lower screen. SyncCounter still tracks header writes that the flush test should no longer rely on. The flush test should now expect the song file committed only when written since, and the album file never.

Today the SyncCounter wraps each opened file in a CountingFile that counts Sync calls and also every WriteAt at offset 0, kept per name in headerWrites. The every-fifth-store test asserts on the index's header writes and on DISCARIA.DAT being synced at the fifth store and at the close. That pins an internal detail. It also no longer matches the behaviour wanted: the album file, untouched by song stores, should never be committed, and the song file should be committed at each fifth store plus at close only if written since. So I drop headerWrites from the header and the WriteAt override from the counter, leaving syncs alone. The test then checks stores / 5 + (stores % 5 != 0) over 4, 5, 9 and 10, so both sides of the boundary are pinned.

Separately, the window-restore test hand-builds rows 4..25 with their attributes, because row 3 holds the tail of the rig's directory name and the rows above the clock. I move that loop into a CatalogRig::LowerScreen member so other screen-comparison tests can reuse it, with the reason for the bounds stated once in the header comment.